The costs toggle button in the plan costs panel shows "Costs" plus a small arrow glyph, and screen readers only announce "Costs". Nothing in what is shown or announced tells the user whether pressing it will open the costs or close them. The label should say what the button does in each state, and the announced name should match what is on screen.

Right now `costsToggle` is a checkable button whose caption switches between `kClosedCaption` and `kOpenCaption`. Those are "Costs" followed by a right- or down-pointing triangle. Because the arrow is unlikely to mean anything when spoken, `SetReaderName` pins the accessible name to a flat "Costs". So a screen reader user hears one static name no matter whether the body is open. Sighted users also have to read the arrow to know the state.

I'd rather make the captions themselves say the action: "Show costs" when closed and "Hide costs" when open. Then I can drop the `SetReaderName` override, so the reader announces the visible text along with the checked state. Keeping an override would need it updated on every toggle, and it would drift from the label. The place that swaps captions on toggle probably already uses these constants, but I still need to check that. A test should pin down that the button text and accessible name read "Show costs" while unchecked and "Hide costs" while checked.